Pasting or inserting a long text into LongTextEdit is slower than it should be, since the text goes in piece by piece. Insertion should be much quicker. Copy and paste must still round-trip exactly, including every line break kind and display-only breaks.

Today insertText removes the selection and splits the text with DocumentBlocks::of into spans of at most MaxBlockLength. For each span after the first it calls cursor.insertBlock with formatAfter(breakBefore), then inserts that span's text. That is two edits for each block after the first. I want a single cursor.insertText call instead. When every break after the first span is "\n", I can insert the text unchanged. Otherwise I join the spans with "\n". Each new block then inherits the format of the block it lands in. So afterwards I only reformat, by block number from the starting block, the blocks whose breakBefore differs from the break that block already had. This is quicker than keeping insertBlock per span, and it leaves most blocks untouched.

The tricky case is inserting at the start of a block that follows a break only for display. The inherited format there is the display-only one, so both real breaks need fixing. The text after the cursor must also end up behind the last pasted line. The test puts the cursor at block 1 of kNoSpace, pastes "x\ny\r\nz", and expects the text with that string inserted at Max. Then it resets the edit for the checks that follow.